The main form's widgets are public members, so tests reach into it directly, for example form.Sheet, form.R2kai and form.DyukaDlg. This ties the tests to the form's internal layout. The form's innards should become private, and the tests should keep working by looking controls up by name or through the form's tool-dialog accessor. The point is that the form's structure can change without breaking every test fixture.

Today this fixture's Send and Node helpers use form.Sheet directly: its mapToGlobal for the event's global position, as the sendEvent target, and its imageAt() to find a grid node a little inside the visible part of the sheet. Once the form stops exposing Sheet as a member, these lines no longer compile. Elsewhere the form is getting a name-based lookup, control<T>("name"), and a tools() accessor for the tool dialogs. I'll use control<SheetView>("Sheet") here. It is the same lookup the other fixtures use, so all the tests stay consistent. I won't add a private accessor just for this test, because that would reopen the coupling we are trying to remove.

The lookup probably finds the widget by object name. If the name were misspelled, it would likely return null and the test would crash rather than fail cleanly, so the string must match the widget's object name exactly. Calling the lookup several times per helper is slightly wasteful, but it is fine in a test. The behaviour itself doesn't change: the same points and events reach the same widget. The existing tests of clicks and grid nodes are what pin down that the refactor leaves the mouse handling intact.